The class command-line tool has two things that no test pins down. One is reading and setting a class's caps: answers per run and runs per login per day. The other is a superuser creating an administrator of classes. Both need tests that fix who may do what.

"limity" should print the current caps to any member and change them for the administrator or a teacher, but never for a student. It should reject a zero cap. "pridej-spravce" should refuse while the server already has an administrator unless "--dalsi-spravce" is given, and it should print the new login's password.

The command tests already cover the grading scale, results, libpq's settings and failure exit codes. The caps a class imposes, and the way an administrator of classes comes into being, are both permission-sensitive. Neither has a test. A regression that lets a student raise their own caps, or lets a superuser quietly add a second all-powerful login, would go unnoticed. So I am adding two slots, limity and spravce, next to stupnice, in the same style.

For limity I start with a fresh class and the administrator's URI. With no arguments the command has to print exactly "Limity třídy: nejvýš N odpovědí v jednom běhu, nejvýš M běhů jednoho přihlášení za den." I build the expected text from trida::schema::VYCHOZI_ODPOVEDI_BEHU and VYCHOZI_BEHU_ZA_DEN rather than hard-coding the numbers, so a change of defaults in the schema header does not break the test. That means including SchemaTridy.h. Setting "limity 300 20" is checked through the administrator's connection, where limity() must return Limity{300, 20}. Checking the stored value is better than parsing the command's output again.

Then the roles. A student logs in with --heslo and the password on stdin, the same way the grading-scale test does it, and asks for 100000 and 100000. That must exit 1 with "nedovolí" in stderr. A teacher added with the teacher flag sets 400 and 30 successfully. Finally the administrator tries "0 30". That must fail, and the stored caps must still be 400 and 30. A zero cap would make the class unusable, so I want the refusal and the fact that nothing was written both pinned.

The spravce test connects as the server's superuser through the socket to the postgres database. The fixture server probably already has an administrator, serverTridy().spravce. A plain "pridej-spravce" with a fresh unique name must therefore be refused. The error must say "Na serveru už je správce", name the existing one, and mention --dalsi-spravce, so the user knows how to proceed deliberately. With the flag it must succeed, and the password is the last output line, as for other logins. I connect with that password, without the class check since there is no class yet, and read pg_roles for current_user. The login must have rolcreaterole and rolcreatedb but not rolsuper. The whole point is a login that can run classes without being a superuser.

Two edge cases remain. Repeating the same name with the flag has to fail like any existing login, with "už na serveru je". A student of some class asking for an administrator has to get "nedovolí". For that I make a class only at this point, so the superuser part does not depend on it.

Other parts of the project move alongside this. The schema's lock wait drops to 10s. A separate test checks that PGOPTIONS is appended after our own connection options. The GUI test covers results the server refuses because of these caps. The command implementation itself still needs a look to confirm that its messages match what I assert here.